The draw logic lives inside the full-screen draw window, which acts as the draw's screen itself. An operator's console needs to show and drive the same draw, with its keys shared. Loading the draw state on refresh should therefore sit with the shared draw, not with one window.

Today TStartFrm::RefreshScreen reaches a DrawEngine through engine_ and handles the reload inline. It reopens the views, warns when qEmpNoList or qAwardItem is empty, takes the current item and rebuilds the pool. Because the form is the DrawScreen, only that window ever learns that the item changed. I am moving the engine behind a DrawController that owns it and turns the screen callbacks into signals. The reload then runs as controller_->reload(), which also emits itemChanged so every listener updates. Keeping the steps in the form and fanning them out by hand would duplicate them once a console exists.

The refreshDepth guard stays in the form, now reached through engine(). The setup dialog path must call controller_->reloadItem() instead of LoadCurrentItem, or listeners miss the change. closeAfterDraw_ moves to the controller. Tests should check that a refresh still shows both empty-data messages and that itemChanged fires after the reload.